The simulated ONVIF devices cannot be given their own clocks or passwords. Every device shares one fleet clock offset and one fixed password, and nothing stops an endless run of wrong sign-ins. Clients need to be tested against cameras that keep their own time and time zone, that accept a changed password, and that lock an account out after repeated failures. Two device behaviours should also be available as quirks: refusing a time zone, and keeping the old password after a change. The per-device state must survive the saved fleet file.

At present the header's ServiceOptions holds one password and one clockOffset for the whole service. checkToken compares a PasswordText token against options_.password, so no device can have an account password of its own. Apart from local-as-utc, Quirks has no clock-related flags. HttpAuth only reports whether a Digest header is present and valid, so the service cannot tell a stale nonce from a wrong password. Nothing counts failed sign-ins.

I plan to put the clock and account state on OnvifDevice, with a clockSet flag, so that an untouched device still falls back to the fleet offset and fleet password. checkToken will take the password to check as an argument and stop reading options_ directly. The caller then passes the device's own password when one is set. The two new quirks go into a ClockQuirks member that lives in a separate clock module. That keeps the clock code apart from the large quirk list, and parseQuirks only needs a second name table. The service will hold a SignInLocks built from lockAfter (default 5) and lockMs (default 60000). HttpAuth gains a stale flag, because a correct answer to an old nonce must not count toward a lockout.

Other things must change with this. The command line needs to take a list of clock offsets and a lock-after setting. The help text has to name the new quirks. The fleet file writer and parser must round-trip the clock fields. Tests should cover three things. First, an untouched device still uses the fleet password. Second, lockAfter wrong attempts in a row lock the device and a stale nonce does not count. Third, the saved fleet reloads with the same offset, time zone and password.